When invoices are printed, new numbers follow only the largest stored invoice. If the output folder already holds invoice PDFs with higher numbers, for example left behind after an older backup was restored, a new run can reuse those numbers and write over existing invoice files. Numbering should skip past every invoice PDF already standing in the folder, under any language's file name and regardless of letter case.

Today RemoveInterruptedInvoices returns nothing. It builds each language's file-name prefix ("Invoice_", "Rechnung_" and so on) and the ".PDF" suffix, walks the folder, and deletes the hidden partial files a killed run left behind. That walk already passes every name in the folder, so it is the natural place to also collect the invoice files that stand there. A second scan in the print code would repeat the name logic. So the function will return a small StandingInvoices value holding the folder and each (number, name) it matched. The print path can then ask LargestAbove(largest known number) and start numbering above whatever it gets back.

Matching has to ignore case, because a share from another system may fold names. It should only accept numbers as a run writes them: no leading zero, at most 18 digits, and not above IssuedNumbers::Highest. LargestAbove looks only at numbers above the given one, checks the largest first, and re-checks each with symlink_status. A name that is now gone does not count. A directory with that name does count against nothing, since no PDF can be written over a directory. Tests should cover mixed-case names, the other language's prefix, leading zeros, an entry that is a directory, and a file deleted after the walk.